The OpenCode adapter and its test no longer match what the project's formatter produces. A few statements run past the line width, including one expected-value assertion in InstallRefreshAndRemoveKeepUserContent, so a format check would flag them. Please bring both files in line with the formatter without changing any behaviour or expected output. That way the Crush adapter and its tests, which are landing alongside, sit on a cleanly formatted tree.

The test checks the whole harrowind provider object in OpenCode's config as one compact JSON string. That string is built from adjacent raw-string pieces, aligned under the opening parenthesis of EXPECT_EQ. The piece holding the limit block, name, reasoning and tool_call is long, and with that deep alignment the line overruns the width. The adapter has the same kind of overrun in three places: the mcpSet call at the end of applyConfig, the detectBy assignment, and the savedJSONKey lambda. It is purely a layout problem. Nothing about the stored config or the detected key is wrong.

For the assertion, I could split the long fragment into smaller raw strings so it fits at the current alignment. That would cut the JSON at an arbitrary spot and make the expected value harder to read. Instead I'll take the formatter's own layout: break right after EXPECT_EQ( and indent every argument by a plain continuation. That gives the long fragment enough room and keeps each fragment a meaningful slice of the object. The neighbouring mcp assertion fits as it is, so I leave it alone. What matters is that the concatenated literal stays byte-for-byte the same. That means no change to spacing inside the raw strings, key order or numbers. Otherwise the test would pass or fail for a reason that has nothing to do with formatting. No new test is needed. The existing test simply has to keep passing with identical expectations, and the adapter edits stay whitespace-only.